Quandel only works when it is started from the folder that holds its img/ and snd/ folders. It also writes config.txt, scores, replays and window.txt into whatever folder it was launched from. Launched from a shortcut or any other place, it fails or scatters its files. The game should keep its files in the player's own data folder. Starting it inside a folder that holds img/ should still play there. Its command line (--watch, a replay file, --help, --version) should behave like the project's other tools, with help text kept in one place. A relative replay name should still mean what the user typed.

Today main checks for a version request with PrintVersionIfAsked and then walks argv by hand with strcmp. It accepts --help or -h, --watch FILE, or a single bare argument. Anything else prints a hard-coded Usage text to stderr and exits with 2. After that it opens DataDir(".") and does all its work in the working directory. That choice is the root of the problem. The working directory is wherever the game happened to be launched, and nothing moves it somewhere sensible.

I want the game to settle its folder first: the player's data folder, or the starting folder when that folder holds img/. That logic belongs in its own unit, which I'll call play_folder.h with EnterPlayFolder. It changes into the chosen folder and returns an explanation when it cannot. If I do that, everything below it keeps working unchanged. DataDir("."), LoadWindowPlacement, MixerSound's data path and SaveWindowPlacement all keep meaning "here". I could pass an explicit folder into DataDir and each consumer instead. But the sound output and the window file already take their paths from dir, so moving the process is the smaller and more uniform step. A failure to enter the folder is a runtime problem, not a usage error, so it exits with 1 like the caught exceptions.

Order matters. The replay named on the command line has to be read before the folder changes. Otherwise "quandel replays/x.qreplay" typed in a shell would be looked up inside the data folder. So LoadReplayFile runs first, and an unreadable file is still reported before any window opens. The comment should say why the order is what it is, so nobody later moves the folder change to the top of main.

For the command line, I'd rather not keep a fourth bespoke parser. I'll route it through the shared ParseCommandLine with a QuandelHelp() table and print help with PrintHelp. The --help text then lives in one place, and probably matches the other tools' formatting. The callback records watch, help and version, and positional arguments land in a vector. That exposes a case the old code quietly folded into a generic usage error: --watch plus a bare file, or two bare files. I'll put the --watch value at the front of the list and refuse more than one entry with "one replay file at a time". Parse errors get "(see quandel --help)" appended and exit with 2. The version line is printed directly as "quandel" followed by QUANDEL_VERSION. Whether -h is still accepted now depends on the shared help table, which I still need to check. A small Fail helper keeps the "quandel: " prefix and stderr consistent across the five error paths.

Alongside this, LoadReplayFile is becoming strict. A file named on the command line must be a replay the game could have written, and it is refused with a "not a replay:" reason otherwise. Empty files, stray bytes, records that disagree and wrong record counts are all refused. That fits the watch path here, since the user gets a clear message instead of an empty playback. The fuzzer still needs to play damaged files, so it has to decode leniently through DecodeReplay, the way the title reads replay.dat. It should also check that its own saved replay is not refused.

Tests should pin down several things. The strict loader's refusals must each name the file and the reason. A well-formed two-record file must load with replayLast 1. Where feasible, the command line should reject two replay files with exit status 2. A relative replay path should resolve against the starting folder, not the play folder.